The outlook bar's items are too tall, because each caption reserves room for two lines of word-wrapped text. The side navigation should be more compact: each caption gets a single line, and long captions are cut off cleanly with an ellipsis instead of wrapping.

At present `itemHeight()` adds `itemSpacing_`, `kIconSize`, 4 and twice `fontMetrics().height()`. `paintEvent` then draws the caption into a rect two lines tall (plus 2) with `Qt::TextWordWrap`, so every item carries a second text line whether it needs one or not. I want a denser bar. The whole change set is a compaction pass: toolbar icons go from 24 to 20 and the formula-code combo gets a maximum width.

I'm reducing the caption to one line. The height becomes `kIconSize` plus 5 plus a single font height, plus spacing. I build the text rect once, starting at `icon.bottom() + 3` and one line tall plus 2. I drop word wrap and pass the caption through `fontMetrics().elidedText` with `Qt::ElideRight` at the rect's width. Simply removing the wrap flag would let long captions clip mid-glyph, and elision shows that text was cut.

The edge cases are captions wider than `r.width() - 4` and very narrow bars, where the result may be just the ellipsis. Disabled items keep their grey pen. A test should check that a long caption renders elided and that item height shrinks by one font height less one pixel.